The tree view test for a row with a closed detail panel looks for the expand sign at a fixed height of half the panel's own row height. That assumes where the sign is vertically placed. Where the painting centres the sign within the row's painted part can legitimately differ. The test should check the sign's horizontal position after the indentation and its plus shape. It should not pin one exact vertical offset.

Right now the test computes signX from the cell's left edge plus the row's indentation (levels[dataRow] * 18 + 9). It then checks two dark pixels, one left of centre and one above centre, at cell.top() + panel.OwnRowHeight() / 2. That ties the test to one idea of where the sign's centre sits vertically. If the sign is centred on the row's painted part rather than at half of OwnRowHeight, the expectation fails even though the sign is drawn correctly, right after the indentation and not in the first box. What matters here is the horizontal placement and that the shape is a plus. The exact y is a painting detail.

So I keep signX as it is and scan down the cell from top + 2 to bottom - 2. At each y I ask for a full plus: dark pixels at signX ± 2 on that row and at signX on y ± 2. Checking all four arms makes the test stricter about the shape than the old two-pixel probe, and it loosens only the vertical position. The margins keep y ± 2 inside the cell. The loop stops at the first match, and the test still reports the dataRow when it fails.